Several Qt UI test fixtures build their AppModel by hand, each repeating the same long environment setup (main loop, settings, hardware, fan connection, fake helper, sensor reader, log tool path). Consolidate this so the fixtures share one model builder and cannot quietly drift apart.

Right now the window test fixture's makeQtModel and the bottom tray fixture's SetUp each fill an AppModelEnvironment field by field. The fields are the Qt shared main loop, appSettings(), hardware, system, fans.connect(), a FakeAppHelper wrapping helper, sensors.function(), and a log tool path under the temp folder. Both fixtures already derive from CoreTestEnvironment. It probably owns a makeModel that takes a main loop and builds the same environment, so I reduce makeQtModel to a call to makeModel with &QtMainLoop::shared(). The bottom tray fixture passes makeModel's result straight into Store. I still need to check that makeModel sets every field these blocks set, including the "no-log-tool" path, so the fixtures keep behaving the same.

While I'm at it I merge the nearly identical RestoreWatcher and ResizeWatcher in the app windows code into one watcher keyed by event type. The restore check (not minimized and visible) moves into the dashboard callback. I keep makeQtModel as a thin wrapper rather than inlining it, so its callers stay unchanged. The existing tests should pass unchanged. Panel repositioning on resize and dashboard refresh on restore in particular must still work after the watcher merge.